The chi-square and normal quantiles behind the adjustment's global test, the w-test and the error ellipses are not checked against published tables. The two-degree-of-freedom case used for plan ellipses should be exact, and all of these values should be pinned by tests so that they stay trustworthy.

Today chiSquareQuantile handles every degree of freedom the same way. It starts a bracket at zero and at max(10, 10·dof), widens it while lowerGammaRatio(a, high/2) is still below p, and then searches numerically. For two degrees of freedom the distribution function is 1 − exp(−x/2), so the quantile has the closed form −2·log1p(−p). That is the case the plan ellipses use, so I want it returned directly instead of by iteration. I prefer log1p over log(1 − p) because it keeps precision when p is small. Every other dof still goes through the existing search.

The test is where the confidence comes from. I take table values at 0.95 and 0.99 for dof 2, at 0.95 for dofs 1, 3 and 30, and the 0.3935 standard-ellipse probability at dof 2, which gives about 1.000101. A 2e-6 tolerance covers the rounding of the tables, and I add the two-sided 95% normal quantile, 1.959964. I put it in a separate meridan::testing namespace, and it needs the adjustmentstatistics header included.